The Windows and POSIX platform layers each carry their own copy of the host clipboard entry points. On Windows they call GlobalAlloc, GlobalLock and GlobalFree directly, bypassing the layer's own wrappers and the allocation-failure hook the tests depend on. Both layers also keep a block-resize call that nothing uses, and formatting drifts between files. I want the open/empty/set/close and open/lock/read/close sequences written once in the shared code, so both builds behave the same and can be tested the same way. Each platform file should supply only primitives, and all files should follow one formatting style.

At the bottom of the Win32 file, outside the brio namespace, are BrioHostClipboardSetDib, BrioHostClipboardGetDib and BrioHostClipboardClear. SetDib rejects a null or empty block and allocates with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE. It copies the data in, then opens, empties, sets and closes the clipboard, and frees the block if the open or the set fails. It returns 0 on success and 1 otherwise. GetDib opens the clipboard, asks ClipboardGetDib for the handle, and copies at most the smaller of size and capacity. It returns the full size and closes. All of this calls the raw Win32 API, so a forced allocation failure never reaches this path. The POSIX file probably ends with a matching block of its own, which the end of that file suggests. That is two copies of one protocol.

I plan to move the protocol into the shared platform code as two sequences built on PlatGlobalAlloc, PlatGlobalLock, PlatGlobalUnlock, PlatGlobalFree and the Clipboard* calls. Putting a block on the clipboard takes a size and a fill callback. If the lock fails, or the callback returns false, or the clipboard will not open, the block is freed. Reading takes a callback that gets the locked data and its size, or a null pointer and zero when there is no block. An RAII holder unlocks and closes even if the callback throws. I am choosing this over keeping per-platform host functions built on the Plat wrappers because the sequence itself is what has to be identical, and a callback lets the caller write straight into the locked block without a second copy. The allocation flags become one shared constant, kGhnd | kGmemDdeShare, which equals the Win32 flags used now. The host entry points then probably sit in one shared file on top of these sequences, and I still need to check that their return conventions stay exactly as they are: 0 or 1 from SetDib, the full size from GetDib even when capacity is smaller.

PlatGlobalReAlloc goes from the header and both platforms. Both implementations of it exist only to be kept in step, and I need to confirm no caller remains. The MemAlloc, MemLock, MemUnlock and MemFree layer with module and line goes from the shared file and the header on the same grounds. The header comment should say that global blocks exist only for the clipboard.

While I touch these files I am applying one formatting pass to all of them. It expands one-line function bodies, breaks up single-line if/else bodies, and re-aligns the nested ternaries in PlatTargetKind and PlatCreateExclusive. These changes are layout only. One catch is the include order. Include sorting would move windows.h after fcntl.h, io.h and ntsecapi.h, and those headers need it first. So a comment line goes after windows.h to split the include block and keep it at the top.

The edge cases are the failure paths. The lock can return null. The fill can refuse. The open can fail after allocation. ClipboardSetDib can refuse ownership, in which case we free the block. When it succeeds the clipboard owns the block and we must not free it. On the read side a missing DIB still counts as a successful open. The private clipboard mode, with gPrivate and gPrivateDib, must behave like the real one through the same sequences.

Tests should cover four things. First, FailAllocationAfter should make a set fail cleanly with nothing placed, which probably depends on PlatGlobalAlloc consulting AllocationShouldFail on both builds, so I need to check that. Second, a set followed by a get should round-trip the bytes. Third, a get with a short buffer should copy only up to capacity and still report the full size. Fourth, a read callback that throws should leave the clipboard closed and the block unlocked, with the lock count back at zero as PlatGlobalLockCount reports it.